In the network table, a peer whose clock is only slightly behind, by under 50 ms, shows its offset as "-0.0" instead of "0.0". This looks like a real negative drift and is confusing to read. Offsets that round to zero should show as "0.0".

In Netzwerk::fill, when t.offsetKnown is true, the offset column is made by dividing t.offsetMs by 1000.0 and formatting it with one decimal through QString::number. A small negative value such as -30 ms becomes -0.03. The formatter rounds that to zero but keeps the sign, so the cell reads "-0.0". The red flag is worked out separately with std::llabs against kClockWarnMs, and it does not need to change.

My fix is to round to tenths myself first, with std::round on offsetMs divided by 100, then divide by 10. Adding 0.0 turns a negative zero into a plain zero before formatting. I could instead compare the formatted string against "-0.0" and patch it, but clearing the zero keeps this to one expression. This needs <cmath>. A test should check that -30 ms shows "0.0", that -50 ms shows "-0.1" because std::round rounds halves away from zero, and that positive offsets are unchanged.